When an opaque fill colour is drawn under a translucent global alpha, the work meter in `admit` charges it at the cheaper opaque-pixel rate. Those pixels actually blend, so the work is undercounted. The budget should treat a fill as opaque only when the colour and global alpha together reach full opacity.

Today `admit` lowers `pixelUnits` to `WorkMeter::anOpaquePixel` when the fill is unstroked, unclipped, drawn plainly, has no `state.clipMask`, and the top byte of `sourcePixel(state.fill)` is 255. That byte probably reflects only the fill colour's own alpha and not `state.alpha`. So a solid colour under, say, half global alpha passes the test, even though every inner pixel has to be read and blended. The meter then undercharges exactly the draws that cost more. I will base the test on the effective alpha the rasterizer uses, `state.fill.alpha * state.alpha`, quantized with `raster::alphaByte`, and compare that to 255.

Quantizing through the same helper matters more than a raw `== 1.0` float test. A product that is just under one but still rounds to 255 really does draw opaquely and should keep the cheap rate. Whether `drawsPlainly()` already covers global alpha still needs a look. A test should show two things. An opaque colour with `state.alpha` at 0.5 is charged at the composed or plain rate. With `state.alpha` at 1 it still gets the opaque rate.